The edit fuzzer has fallen out of step with the editing API and with how the binding drives it. The item-editing calls now need to know whether a word follows the select clause in the enclosing query. The binding works that out while holding the query's read lock, and it takes that lock before the select's write lock. The fuzzer should follow the same order and pass the same fact, so that it tests what real callers do. Today, when a check fails the fuzzer simply aborts. It should also report which check failed, so crashes can be triaged quickly.

Right now the fuzzer parses a document and finds the query and its first select. It snapshots the select's items under a read lock, then takes the select's write lock and calls insert_item, remove_item or set_item_text_in without any context about the surrounding query. After unlocking, it prints the document, reparses it, and checks that the items' significant text survives. Every failure goes through check, which calls std::abort and gives no hint of which assertion tripped. Since there are several checks, a crash report says nothing useful.

The editing functions probably now take a word_follows flag. Whether a word comes after the clause changes how items can be spliced in or removed without merging tokens across the clause boundary. I should compute that flag the way the binding does: take the query's read lock first, call trelm::edit::word_follows_child on the query's children with the select, then take the select's write lock. Keeping that lock order matters, because a fuzzer that locks differently could hide or invent deadlocks and stale reads that the binding would never hit. The query lock has to stay held across the edit and be released after the select lock. That way, nothing that the flag depended on can change before the edit uses it. I'll release both before printing and reparsing, as the select lock is today.

For diagnostics, I'll replace check with check_at, which takes __LINE__, prints the failing line to stderr, and then aborts. I could give each check a message string instead, but the line number is enough to find the assertion and keeps each call short. The invariants stay as they are: insert must yield a NodeRef, set_item_text_in must return no error, the printed text must reparse into a Document with a query and a select, and the live item texts must match the reparsed ones. The fuzzer still skips the comparison when items_text returns nothing, as with a list holding a comment-only item.